The model loaders and the song loader each open and read whole files their own way. Both refuse non-regular files and open without blocking, so a FIFO is refused rather than waited on, but they differ elsewhere. The song loader reads a file of any size, while the model loaders refuse anything over 256 MiB and hand back a malloc'd buffer that every caller must free. I want one shared way of reading a whole file, with the same limit for songs. Model error messages and song errno values should stay as they are, and callers should stop freeing buffers by hand.

Today model_read_file opens the path with O_NONBLOCK and wraps it with fdopen. It refuses anything fstat does not call regular, refuses sizes over 256 MiB, mallocs size plus one, freads size bytes and adds a NUL. Each failure sets its own reason. synth_load_song repeats the open and fstat logic, maps directories to EISDIR and other kinds to EINVAL, then reads 4096-byte chunks into a std::string with no upper bound. I plan to move this into one whole-file reader returning a status (ok, not regular, too large, cannot read, or an open failure) and filling a std::string. Both loaders then call it. A string is better than keeping the malloc'd buffer, because the callers in the OBJ, MTL and dump loaders all do free-on-every-path bookkeeping that goes away.

model_read_file becomes a switch that turns each status into the old message. The "no memory for the file" versus "cannot read" split, and the strerror text for open failures, depend on errno still holding the cause when the reader returns. I need to check that the shared reader keeps it. The song header promises EISDIR, EINVAL and now EFBIG through errno, so the reader has to set those too. SONG_FILE_LIMIT goes in the song header at the same 256 MiB.

model_parse_obj and parse_mtl_text take a mutable char pointer and rely on a trailing NUL. std::string's data() gives both, and refuse_nul still checks length against embedded NULs. Tests should pin down several things: a FIFO is refused without hanging, a directory song gives EISDIR, an oversized song gives EFBIG, and the model error strings are unchanged. The MTL fallback beside the OBJ path should still work after a first failed read.